The Pencil tests have grown long and repetitive. They are split into many small cases that each set up the same things. They check points one axis at a time. They keep their own little helpers and copy-pasted loops for row and column averages. Some facts are checked twice, here and in the font manager tests. I want the file shorter and easier to read, with fewer but fuller test cases, while still pinning down the same behaviour: strip size, quad geometry, slope direction, fade strokes, circle chaining, painting and texture placement.

Today the file has a string of narrow cases. Construction checks size, halfWidth, opacity, that lines starts empty, and texture and strip widths and heights one by one. Falling-slope checks live in their own case with six near-identical lines. The single-line fade test and the stroke-count test are separate. The empty-paint behaviour has its own case apart from the main paint test. The texture test averages rows with rowMeanAlpha and builds a one-off lambda for columns. There is also a startOf helper used only once, and cmath is included though nothing in the file needs it.

The problem is duplication and noise, not wrong behaviour. Where a rectangle is meant, I can compare it with strip.getBounds() against a juce::Rectangle<int>. Where a point is meant, I can compare Point values or use getDistanceFrom, which turns paired x/y checks into one line. The slope cases fit a small table of start, end and the expected falling flag, looped with a message naming the coordinates. The repeated pi/2 literal becomes a named constant next to twoPi.

For area averages I would rather have one shared helper that takes a rectangle than keep rowMeanAlpha plus a private column loop. A row is a one-pixel-high rectangle and a column a one-pixel-wide one, so the six texture checks read the same way. That helper belongs in the shared widgettest utilities. I still need to check whether it exists or add it there, and see whether rowMeanAlpha has other users before I retire it. The mean stays over the same span: row 20 from x 10 over 80 pixels, rows over x 20..320, and columns over y 40..330.

Merging cases needs care with state. In the single-line test, I clear pencil.lines before the stroke-count part. Then one loop over steps 1, 0 and -3 clears, adds, and expects two strokes for one step and one stroke otherwise. The first stroke must be at full alpha and end at x 9. The last stroke must be at 0.5 for one step and 1.0 otherwise, so the old separate one-step case is fully covered. For the circle chain, the per-axis 1e-3 tolerance becomes a distance bound. A diagonal error just under 1e-3 on each axis is about 1.414e-3, so 1.5e-3 keeps roughly the same strictness. In the paint test, I first paint an empty batch on the fresh image and expect no ink. Then I use a separate plain image and its own Graphics to confirm that an empty paint leaves the colour and opacity state untouched. The red and alpha checks on the later fillRect stay as they are.

Some checks I can drop here because they live elsewhere or add nothing. FontManager's tests already assert a pencil's size and a texture width of 300, and that the fresh lines list is empty is implied by later tests. The ink bounds on the horizontal stroke fold into one condition with ink.toString() as the failure message, so a miss still shows all four edges. The same style is being applied to the SVG and font manager tests, so the suites stay consistent.

The tests should still pin down the things that matter. The strip is cut at 300 by 5, 7 rows after setSize(7.9), and 600 by 10 at double density. The quad corners and the +pi/2 angle for a rightward segment must hold. Fade fractions, alphas and the forward and backward angles must hold. The circle must form a closed chain and make no strokes when it has no span. Painting must empty the batch, keep ink inside the expected box and leave Graphics state alone. The texture must be clear on the outer rows and columns and inked in the centre.